The two routines that build the XML handed to the filter callback, one for a single device and one for the list-row content, each repeat the same setup and teardown. Each creates the document, adds the UTF-16 declaration, creates the root, appends it after filling, converts the document to a text block and catches COM errors. This makes it easy for a new builder, or an edit to one of them, to drift, for example by forgetting to append the root or to swallow a COM failure. The wanted outcome is that this lifecycle is handled in one place. Each builder should only say which root it wants and which child elements go in it. The XML produced and the null-on-failure behaviour must not change.

Today the device builder and the content builder each set *out to null, open a try block, call NewDocument to get a fresh document with the version 1.0 / UTF-16 declaration and a detached root element, return early if creation failed, append their fields, append the root to the document, pass the document to DocumentBlock to get a text block, and end with an empty catch of _com_error. Only the root name and the middle step differ between them. The shared logic is split awkwardly. NewDocument hands back the root through an out parameter but leaves appending it to the caller. DocumentBlock takes a document that may be null. The error handling lives in neither helper.

I want one helper that owns the whole sequence. It takes the root name and a callable that fills the root. Inside a single try block it creates the document, adds the declaration when it can be created, creates the root, calls the filler with the document and root, appends the root, reads get_xml, frees the BSTR and returns TextBlock of the text. Any _com_error becomes a null return. The builders then reduce to assigning *out from that helper with a lambda holding their existing field logic, which stays exactly as it is, including the compare-mode branches.

I could instead keep NewDocument and merely move the append and the catch around. But then each caller would still have to remember the order, which is fill first, then append the root, then serialize. A callback fixes that order in the helper. A template parameter rather than std::function keeps it simple, and the lambdas capture by reference safely because they run synchronously inside the call.

The edge cases should stay the same. A null document from CreateXmlDocument still yields null. A missing declaration is still tolerated. A COM exception thrown while filling, for example from AppendTextElement, is still caught and yields null. The root is still appended after its children, so the serialized order does not change. The declaration string must stay byte-for-byte the same. The reader on the filter side checks whether the text starts with a plain version 1.0 declaration and converts the text to UTF-8 before parsing, so that side probably relies on whatever get_xml emits for this declaration.

There is one small difference. *out is no longer cleared before the work starts, so an exception other than _com_error escaping the lambda would leave *out untouched instead of null. Neither builder seems to throw anything else, but it is worth checking what PrinterInfo field access and CString construction can throw.

A test should capture the text produced by MakeOneDeviceXML and MakeContentXML for one record, in a compare mode and in a non-compare mode. It should confirm that the output is identical to the current output: the declaration first, then a device or content root holding the same children in the same order, with comparemodelname present only in compare mode and empty when the list is empty. A second test should make document creation or element creation fail and confirm that *out comes back null.